The test-site generator writes only two sites today: the frame site with default options and the single-document site. Nothing exercises the layout where the bookmark tree sits in the left frame. That means the browser tests never drive the bookmark frame, so a regression there would go unnoticed. A third generated site is wanted, written beside the other two in the output folder, so that the browser test can cover that layout too.

Right now main clears the "site" and "single" folders under the output folder, then calls writeSite twice. The first call uses a default qv::ConvertOptions. The second sets frameStructure to 2 and outputMode to 0. The frame structure value that puts the bookmark tree in the left frame, probably 1, is never produced. The simplest fix mirrors the single case. I build another ConvertOptions with only frameStructure set to 1 and write it to a "bookmarks" folder. The existing pages, links and bookmark tree from the shared records feed all three sites, so I don't need new fixtures. The hostile values also reach the bookmark frame for free.

I also remove any stale "bookmarks" folder up front, the same way the others are cleared, so an old run can't leave files behind. The header comment should name the third folder and what it holds. site.test.mjs still needs a look so that it loads the new site. It should check that the bookmark tree shows in the left frame and that its entries navigate, with no dialog appearing.